When the settings file holds an elevation angle or a band mask the dialog cannot use (not a number, or outside the range its key takes), the value is quietly replaced or cut down to fit. The user never learns this, and the next save overwrites their entry. Such values should instead fall back to the default. The dialog should say, in the chosen language, which key held what, the allowed range, and the number it used and will save.

Today `LoadSettings` reads Angle through `getInt`, casts the result to unsigned and falls back to `kDefaultElevationMask` when it exceeds `kMaxElevationMask`. Band2 is read the same way with a default of 0xFFFF and then masked with `& 0xFFFF`, so higher bits are simply cut off. Nothing is reported. A value beyond 32 bits probably wraps inside `getInt` before any check, and a non-number probably reads as 0, which for Band2 silently means every band.

I plan to read the raw string and parse it myself: blanks, an optional sign, then the leading digits. The magnitude is capped at 1<<40 so huge values stay out of range instead of wrapping. A value is accepted only when a number is present and it lies inside [from, to]. Otherwise the default is used and a record is added to an optional `notUsed` vector. That parameter defaults to nullptr so existing callers keep compiling.

An empty value still gives the default without any message. For Band2, 0 is in range and keeps meaning all bands. The dialog cannot show the message while loading, because its strings are loaded only after `LoadSettingsFile`. So `LoadSettingsFile` returns the list, and `OnInitDialog` adds the notes once `LoadStrings` has run.

Tests should pin down these cases. Angle=-1, Angle=abc and Band2=65536 are each reported, with the trimmed text and the value actually used. Band2=0 and an empty value produce no report. 4294967301 is refused rather than wrapped into range.